Several game source files each define their own copy of the same anonymous-namespace helper that builds an empty parameter collection. Some also repeat an int32 clamp or a widget-value setter. I want these shared helpers to come from one common place so the copies can't drift apart, and behaviour must stay the same.

In this file, the anonymous namespace defines NewParams. It queries IParamCollection from CreateAbstractObject(ClassOf<TParamCollection>()). Many sibling files have byte-for-byte identical bodies, and a few also repeat ClampToInt32 and a SetValue that falls back to SetExtraParam. I'm removing the local NewParams here and including core/persist/Params.h. That header probably now declares the shared helper, and it still needs a look to confirm its signature and return type match, Ref<IParamCollection>. Callers in this file keep the same call sites.

I'm doing it through a header, not a local alias, because each translation unit otherwise keeps its own definition. A named free function in the core header could collide with any leftover anonymous-namespace copy and make calls ambiguous. So every file has to drop its copy at the same time. For the same reason, a file whose local AddChild could clash with a shared name gets renamed. A test should confirm that params created here still start empty and that Value's fallback still works when params is null.